When a scan starts, its thumbnails go into a "dravick" folder under the temporary directory. That folder may already exist and hold files belonging to the user or to another account. Stopping the thumbnail worker, or going back to the disk page, empties the thumbnail folder, which can delete files this program never wrote. The scan should put its thumbnails in a new folder of its own inside the chosen one. Starting, stopping and going back should remove only that folder and leave everything else in "dravick" untouched. A regression test should pin this down.

As I understand it, the worker's folder is fixed when the worker starts (g_worker_folder), and the scan exposes it as g_thumbnail_folder. When only the scanned partition has a drive letter, that folder is the "dravick" folder under the temporary directory. Stopping empties the thumbnail folder. If the folder is the shared "dravick" folder itself, that cleanup reaches files another session or another account left there. I still need to confirm exactly how the old code picks and clears the folder, but the cleanup as it stands cannot tell our files from anyone else's.

The fix I'm taking is a fresh folder per worker start, created inside the chosen "dravick" folder under a name that does not clash with an existing one. The worker keeps a handle open on that folder while it runs, and records the set of files it writes there. On stop, it removes those files and then the folder it made, nothing more. I prefer this to deleting only known file name patterns in the shared folder. Another run or another account could produce the same names, such as "3_src.gif", so names alone do not prove ownership. A folder we created ourselves does. Making the new folder may fail because the name is taken, so it tries a bounded number of names before giving up.

The same work changes how the worker shares the engine's single recovery slot and how a stop ends the converter. I have to make sure the new folder's removal happens only after the engine's copy has finished. Otherwise a late copy would land in a folder that is already gone, or leave the folder behind.

The test belongs with the other ScanControl tests. It redirects TMP and TEMP to a scratch directory and pre-creates "dravick" with a keep.txt containing "mine". It installs a fake recovery whose start creates the target file and whose progress reports 100. It then starts a ScanPage whose only partition is E:, which routes thumbnails to the temporary folder. It checks three things:
- g_thumbnail_folder is strictly longer than the chosen path and starts with it, so it is a subfolder and not the chosen folder itself.
- A queued gif with id 3 is found as folder + "3_src.gif" within the polling limit.
- keep.txt still reads "mine".

Next the test answers the confirmation box with "返回" through its Btn_cancle button and goes back to the disks. After that, g_thumbnail_folder should be empty, the subfolder should no longer exist, and keep.txt should still read "mine" after the scope.

For cleanup, the test restores the recovery calls to the defaults and restores both environment variables. A variable that was unset at the start is passed as null so it is removed again, not set to an empty string. The thumbnail fake writes with CREATE_NEW, so a leftover file from an earlier run would not be written again, though the start still reports success. The scratch directory keeps the runs apart. The small text reader reports "<missing>" when the file cannot be opened, so a deleted keep.txt fails with a clear value instead of crashing.